The test file for the amplitude page is not formatted the way the project's formatter wants. The kBands table sits on one over-long line, and the trailing comments in the commit-cases table don't line up. The formatting check flags this and makes unrelated changes noisy. The file should come out clean under the formatter, with test behaviour unchanged.

Right now the anonymous-namespace array kBands of ModelBand packs all four entries, for models 0 to 3, onto one line after the opening brace. That line runs past the column limit. In the CommitsKeepTopAboveBottomInsideTheScale case table, the entry with the "no room below -180" comment is longer than its neighbours. So the "no room above 180" and "a value read from a file" comments sit at a different column from it. The formatter probably wants each kBands element on its own line, aligned under the first brace, and all trailing comments in a run aligned to the longest entry.

This is layout only. No band bounds, case values, field names or expected strings change, so the tests should pass exactly as they did. I'm doing it by hand to match what the formatter produces instead of reordering or shortening entries, because the goal is a clean formatter run. Changing data to make lines fit is not the goal. Nothing else has to change. The existing suite running green again is enough to confirm it.